Stop having the command runner switch the heap into a mode tuned for large pages before it processes input files. The set-up call changes how the whole process allocates, for the rest of its life. Large tables should reach large pages only through the narrower per-block hint.

Today run_command calls platform::prefer_large_heap_pages(task_heap_stretch), with 16 MiB, once the inputs are known. The platform header describes what that does. Blocks up to the given size come from one stretch of the heap that the kernel may back with large pages. Only the first call counts, and from then on the heap keeps those blocks even after they are freed. That is a global change to allocator behaviour, made for every task, whatever the input. It also makes tests depend on which test in the process ran first, which the Linux test's own comment admits. The platform layer already offers a narrower tool: a hint that offers the untouched, whole 2 MiB pages of one range to the kernel. That hint is better suited to big tables than retuning the heap.

So I am dropping the call and the constant with its comment. The declaration in the platform header goes too, and the header's summary comment is reworded. The Linux test LargeHeapStretchServesLaterBlocks goes as well, along with its dlfcn and memory includes. The remaining test keeps checking that only whole large pages in a range are offered. Its comment about the 40 MiB reserve now points to the allocator's own thresholds instead of a heap stretch. The Windows side of the platform layer probably defines the same function and needs a look too.